The analysis settings keep every radio-group choice (method, damping form, x quantity, axis scales, point count) as a bare int. Code that applies the settings to a chart compares against magic 0s and 1s, and "scale" arguments are plain ints. The wanted outcome is typed, named choices, so that a misread index cannot compile silently. The stored file indices and behaviour must stay the same.

Today ApplySettings sets LinearX and LinearY by testing xScale and yScale against 0. It picks the frequency title when xQuantity is not 0. ScaleStep takes an int scale and goes logarithmic for anything but 0. Nothing ties these 0s to their meaning, and any int can be passed. Now that the settings struct holds ScaleKind and XQuantity enums, I retype ScaleStep's parameter to ScaleKind. The comparisons become `== ScaleKind::Linear` for the chart's scales, and `!= ScaleKind::Linear` and `!= XQuantity::Period` elsewhere. I keep the "not equal to Linear or Period" form rather than testing for Logarithmic or Frequency. That way None (-1), or any stray index, still falls into log scale and the frequency title exactly as before, which matches the rule written at each enum.

ChosenPointCount now takes a PointChoice, so the call here needs no edit. Its bounds check still makes out-of-range choices keep the count. Callers of ScaleStep elsewhere probably still pass ints and need a look. The tests should pin linear and logarithmic steps, and the two FloatingPointFault cases, using the enum values.